SOAP fault answers can come out as malformed XML. A fault string may echo the caller's own text, such as the name of an unknown element. When that text holds characters XML 1.0 cannot carry, or bytes that are not UTF-8, clients cannot parse the fault.

Faults should stay well-formed the way other answers do. A 401 fault should also always carry the login realm, whichever path produced it.

At present serve() hands every failure below SOAP_STOP straight to soap_send_fault. The runtime fills in the fault string at send time, so our text handling never sees it. The realm is restored only in dispatch()'s UnauthorizedException catch. A 401 that arises elsewhere, for example in the read path, would go out with a cleared realm, because the runtime clears authrealm on every request it reads.

I'll add a private SendFault that serve() uses in both places. It restores the realm when error is 401, and it calls soap_set_fault early, keeping error intact. It then rewrites soap_faultstring through a static AnswerText helper only when Utf8::IsXmlText rejects the string, so clean faults are untouched. AnswerText maps bad characters and non-UTF-8 bytes to U+FFFD via Utf8::ToXmlText. I'm not filtering the fault details, since those are the daemon's own text.

The header comments need updating. That includes the perform_auth note, which now also throws when credentials cannot be read. Tests should pin down that a request with an unknown element holding a surrogate or Latin-1 byte gets a parseable fault with U+FFFD, and that a 401 carries the realm.